In the spectral feature code, the step that windows channel samples into the complex FFT block is written twice, once for a channel pair and once for a final unpaired channel. The copies can drift apart. I want a single path with identical output. The FFT header comment also names a helper, pair_power, that does not exist.

Right now, spectral_features walks the channels two at a time. For each pair it packs the windowed samples of channel c into the real part of block and those of channel c+1 into the imaginary part. With an odd channel count, the last channel goes through a second, almost identical loop that sets the imaginary part to zero. The two loops differ only in that imaginary term, so I fold them into one. A loop-invariant bool, paired, is computed as c + 1 < channels. The imaginary part is then chosen per sample with a conditional. The zero fill past available, the forward transform and dsp::add_pair_power stay as they are. The per-sample check is invariant, so the compiler can probably hoist it. Either way it is cheap next to the FFT.

The edge case that matters is the lone last channel. The conditional must never read source[j * channels + 1] when there is no partner, because for the final channel that index runs past the frame. A ternary evaluates only the chosen branch, so that read never happens. A test should pin down exactly equal features before and after for mono, stereo and three-channel input, since the odd case is the one that touches this path. I also fix the FFT header comment so it names add_pair_power, the helper that is actually called.